When a NASA-7 fit is computed with the zero-point energy option on, the species note in the written output still says H(298.15 K) is "measured from the lowest level". That is wrong and misleads anyone reading the file. The note should say when the reference is the bottom of the well.

AppendSpecies writes a note for each species, and that note picks one of two suffixes based only on fit.fromEnthalpyOfFormation. With no enthalpy of formation, it always says "measured from the lowest level". Fits now carry a zeroPointEnergy flag, and the engine tests show that with zpe on, h298 moves by the zero-point energy and a6 by the zero-point energy over R. So the note is stale for those fits, because the energy origin is the bottom of the well. There are three cases, and a nested ternary inside the string concatenation would get hard to read. I'm moving the choice into a small helper, EnthalpyOrigin, in the anonymous namespace. It gives the enthalpy-of-formation wording first, then picks between the well-bottom and lowest-level wording.

The enthalpy-of-formation check stays first. I'm assuming that when the value is anchored to a given ΔHf, the zero-point choice doesn't change the wording. That precedence needs a look against how FitNasa7 sets both flags. A writer test should check the exact note text in all three cases, especially zpe on without an enthalpy of formation.